The facility model already keeps an undo history, but the main window offers no way to use it. Two frame-level operations also bypass it. Editing the system info text of a panel and reading a panel in over USB change the facility without leaving an undoable step. A failed download can also leave partial changes behind. I want undo and redo to reach the user from the main window, with entries named after the panel involved. A successful download should count as one step, and a failed one should leave nothing. Saving or opening a file should also reset the model's notion of the saved state.

Today the frame builds the facility manager, the USB handler and the file commands, but nothing exposes the manager's history. fileEditSysInfo simply runs CSysInfoDlg and updates the title. usbDownload calls m_loops->usbDownload() and repopulates the events view, so it ignores whether the download succeeded. The manager already records changes inside a CFacilityAction, which can commit or cancel. The frame just never opens one around these two operations, so their edits either land outside any named step or are not grouped at all.

I'll own an undo-commands object in the frame and construct it from the facility and the unsaved status. I'll attach it to the loops and events editors so it can offer undo and redo there. The model-events undoHistoryChanged signal should drive its refresh, and its facilityChanged signal should trigger refreshViews, because replaying history rewrites the model under the views. For the two operations, I'll wrap each in a CFacilityAction opened with an empty description. The name isn't known when the action starts: the dialog edits a panel the user picks, and the panel received over USB is only known once the download finishes. So CFacilityAction gets a commit overload that takes a description and renames the open action through describeAction just before it commits. I prefer this to a second history call after the commit, because the naming and the commit then stay one step. The dialog commits only on Accepted. If I never commit, I'm relying on the action's destructor to cancel, which I still need to check. The download commits on success and otherwise cancels explicitly. It also repopulates the loops view, since cancel has just rolled the model back under it.

Elsewhere, the file commands must call markSaved on the facility when a file opens or saves, so that undoing back to a saved point can be treated as clean. The header needs the forward declaration, the member and an accessor. The member order matters: m_undo is declared after m_modelEvents and is created after m_files in the constructor.

Tests should cover several cases. An accepted sysinfo edit should make one history entry named for its panel. A cancelled dialog should make none. A failed download should leave the model and history unchanged, with the loops view rebuilt. A successful download should make a single entry named after the received panel. After a save, the model should report the saved mark.